The resolver's manifest structs use PascalCase data members: Manifest::Policy, Roots, Nodes, Edges and Digest, Node::Ref, Hash and Content, and Edge::Parent and the rest. That clashes with the snake_case member style used elsewhere, for example CanonicalForm::hash. Rename them to lowercase. The JSON wire format and the digest bytes must not change.

The resolver structs declare their fields in PascalCase, and each one is bound to an explicit JSON key through kFields, such as F("content_hash", &Node::Hash). DigestJson reads those members directly. It writes policy and roots, then an array of ref and content_hash pins for each node, then edges. Because the JSON keys are string literals that are separate from the member names, I can rename every member to snake_case without touching serialization. The kFields tuples only need their member pointers updated. DigestJson must keep writing the same keys in the same order, so the hashed bytes stay identical.

The rename reaches every reader. That includes DigestJson, Verify and VerifyAnswers in the CLI, and the Seal and Graph test helpers. The case lambdas in ChecksInOrder also need updating. Verify also reads ref->ID and ref->Version from the parsed reference, so that struct probably gets the same rename, and I need to check where it is defined. Nothing changes in behaviour. The existing tests, including the digest case where edges are unset, should still pass once renamed, but because Seal recomputes the digest they do not show that the digest bytes are the same.